Two test suites each carry their own independent maximiser of the negative binomial likelihood. The regression test has one fitted over b with covariates. The marginal-likelihood test has another, written in phi with no covariates. They are two long, hand-written references that do almost the same job in different parameterisations, and they can drift apart. I want both suites checked against one shared independent maximisation, so that a fix or a sharper search in the reference reaches both. The tests must keep the same power: regression fits and the covariate-free maximum are still held to a trusted external optimum.

Today the regression test defines `IndependentProfile` in its anonymous namespace. For each b it fits the coefficients by Newton's method: Gaussian elimination without pivots on X'WX, step halving up to 60 times, and at most 200 steps. The log-likelihood is summed term by term in long double, as a sum of log(b + l), with no log-Gamma differences. It profiles b on a grid of log b from -5 to 16 in steps of 0.25, which gives indices 0 to 84, and warm-starts each fit from the one before, walking down from the largest b. It polishes the three best local maxima with 50 golden-section steps and also scores the Poisson fit at b = infinity. The likelihood-maximum test has its own `Independent` class. That one works in phi, finds the mean by bisection on the score, scans a grid in log phi, and polishes with golden section, with Poisson at phi = 0.

These are the same model. With no covariates and phi = 1/b, the regression reference already covers what the second suite needs. Keeping both means two references to audit, two sets of grid choices, and a real chance that one gets a fix the other never sees. So I'll move the regression version into a header shared by the tests, `nb_reference.h`, as `reference::NegBinMaximum`. Both files will call it: the regression test with its covariates, the marginal test with an empty covariate list.

I'm keeping it as a test-only header rather than reusing anything in the estimation code. The whole point is independence: a reference that shares code with the thing under test would only agree with itself. I'm also keeping the term-by-term long-double sums, because they are what make it a check on the production path, which probably uses log-Gamma. I'll pick the b-parameterised version over the phi one because it already handles covariates. The phi form's bisection on the mean has no natural extension to several coefficients.

The edge cases have to survive the move. b = infinity is handled by `std::isinf` branches in both the constant and the score/weight, so the Poisson limit must stay reachable. With an empty x, p is 1 and the elimination reduces to one division, which should be fine. Counts of zero contribute nothing to the l-sum, and y·log(m/(b+m)) is 0 at y = 0 as long as m is positive. The starting intercept is log(total/expected). A group with total zero would give log(0), and I need to check how the covariate-free suite treats such groups before routing them through here; it probably keeps them in its "outside the domain" cases. The phi suite also has a `StationaryPoint` bisection on dL/dphi. I still need to look at whether anything besides the maximum used it, and not drop a check silently.

In the regression test the call becomes `reference::NegBinMaximum(y, e, x).Maximum()` returning long double. The local `Real` alias goes away, and so does `<sstream>`, which nothing there needs any more. The marginal test's header comment and includes shrink to match: `<algorithm>` and `<limits>` go once its own search is gone.

What the tests must still pin down: the audited boundary group still reaches about -9.19064, above the covariate-free -9.3047. Random groups of 3 to 12 records keep the fit at or above the null model and within tolerance of the reference, both as the run fits them and from no start. On the marginal side, the covariate-free maximum must still agree with the reference. The legacy bit-for-bit and out-of-domain checks are untouched.